When a file fails, the error line is meant to be one line a user can read. Today a step that runs out of memory reports the library's own exception text instead of plain words. A file name or cause that holds a newline, tab or other control character also splits or garbles the line. The wanted outcome: memory exhaustion reads as "out of memory", and the failure stays on one line, with control characters quoted the way GNU tools show them. Plain names must stay exactly as they are.

In ProcessFile's catch, the cause is either TWaveError::Cause() or E.what(). For std::bad_alloc, what() is implementation text such as "std::bad_alloc", which means nothing to a user. So I pick the cause first: the wave cause, then "out of memory" when a dynamic_cast to std::bad_alloc succeeds, otherwise what(). That needs <new>. The same line prints FileName and the cause raw, so a name containing "\n" splits one report into two lines. I quote the name with a QuoteName helper. Printable names, including ones with spaces or apostrophes, pass through untouched. Once a control character appears, printable runs go in single quotes with an apostrophe written as '\''. Control characters become $'\n', $'\t' and $'\r', and anything else becomes octal, like $'\033'. I use GNU-style quoting, not blanket escaping, because it is familiar and can be pasted into a shell. The cause only needs EscapeControls, since it is prose that may quote the name itself.

The tests pin this down. A subclass whose ProcessWave throws bad_alloc should return -1 and produce the usual "is not a wave file." output. The error stream should read "tool: <path>: out of memory". A table of names, including a lone leading tab and a trailing ESC byte, fixes the quoting. I still need to check which other report paths print names raw.